The kill-and-restart test checks that accepted entries survive a server kill. It never checks that the server's re-play workers die along with it. Leftover workers could keep running unnoticed. The test should show that every worker ends soon after the server is killed.

Right now the only code that finds the workers sits inline in the seccomp test. It reads /proc/<pid>/task/<pid>/children for the server pid and counts the entries. I want the same list in the kill test, so I'm moving that read into a BoardProcess::Workers() method that returns the pids as a vector. The seccomp test then iterates over that vector and compares its size to 2u. The kill test has to capture the list before Kill(), because afterwards pid() is 0 and the process is gone. It also asserts that there are two workers, so an empty list can't pass vacuously.

To decide whether a worker has ended, I poll /proc/<pid>/stat every 20 ms until the given limit. The pid counts as ended if the file can't be read, or if the state field is 'Z'. The test harness isn't the worker's parent, so it can't reap it, and a zombie is effectively dead. I find the state by searching for the last ')' rather than splitting on spaces, because the comm field can contain spaces and parentheses. The helper is a free function, Ended(pid, ms), declared in the header next to FreeLoopbackPort. The test checks Ended(pid, 5000) for each worker after the submitting threads have been joined.